The simulated stage surface used in tests and long simulated runs applies every call the moment it arrives. A real X server can be told to keep what it shows for a while and apply the following calls later, without the program waking up. The presenter is about to use that to hand frames ahead of time, but nothing in the simulation behaves that way, so the path cannot be tested. The recorded surface needs to be able to hold calls back on a given clock as an X server does, and refuse, as a Windows desktop does, when it has no clock.

Today every override on RecordedSurface changes its state at once and writes a line such as "show N at x,y" through Record. The state getters and Take therefore always reflect the last call made. The presenter side is gaining a virtual HoldFor on StageSurface that returns false by default. My surface must override it and behave like the X backend: every later call takes effect only once the delay has passed on a clock.

I give the constructor an optional Clock* after keepCalls. With no clock, HoldFor returns false and holds nothing, which matches the Windows case. With a clock, each surface call goes through Apply: it runs at once unless a release timer is pending, in which case the call joins a deque of Pending entries. A hold that arrives while another is under way is queued as an entry too, with holdMs set to 0 or more, so it starts only when the earlier holds end. Release drains the deque until it reaches the next hold, then starts that hold and stops. I considered recording timestamps and still applying calls at once. I rejected it because the getters must report what the screen shows now, so the calls really have to wait. Each lambda captures by value, because a held AddPicture cannot keep a reference to the caller's image. The timer's callback captures this, so the class becomes non-copyable, and its destructor cancels any pending timer. A hold is recorded as "hold MS" when it starts, and each held call is recorded only when it takes effect.

One consequence is that a fault such as adding a picture twice now throws during the clock run rather than at the call. A Holding() accessor lets the test harness settle before it reads colours or the window's place, running the virtual clock until nothing is held.

Tests should pin down the following. A show after a hold is neither in Take nor in the state before the delay, and appears after it. Chained holds run one after another. Without a clock nothing is held and no hold is recorded. Destroying the surface mid-hold cancels the timer cleanly.